Building the searchable text of a page's lines does more work than it needs to. For every run, the run's text is first normalised into a separate string, then sometimes trimmed at the front and copied again onto the end of the line. Pages with many runs pay for that in extra allocations and copies each time lines are built for search. The joined line text must stay exactly the same as now, including blank handling and where each run starts, while avoiding the wasted intermediate copies.

Right now `linesOf` calls `qvxSearchedText` on each run, which allocates a fresh string and collapses blanks and line breaks into single spaces. If the line already has text, it strips a leading space from that result with `remove(0, 1)`, which shifts the whole string. It then adds a separating space if the line does not already end in one, records the start offset and bounds, and appends the copy. Finally, the finished `line` is copied into `lines`. That is two allocations and up to three passes over each run's characters, plus a copy of every `Line`.

I plan to pull the normalising loop out of `qvxSearchedText` into a helper that writes straight onto the end of an existing string. It grows the string by the raw text length as an upper bound, writes in place, and truncates afterwards. A flag tells it to treat the position as already following a blank, so any leading blanks are dropped instead of removed later. `qvxSearchedText` then just calls the helper on an empty string with the flag off, so it keeps its current behaviour. In `linesOf`, the separator logic stays as it is: add a space only if the line is non-empty and does not end in one. The start offset is recorded before the run's text is appended, and the flag is set exactly when the line was non-empty. The finished line is moved into the list instead of copied.

The edge cases to check against the current output: the first run on a line keeps a leading space, as before. A run that is entirely blanks after another run contributes nothing, where before it normalised to a single space that was then removed. Trailing blanks still collapse to one space, so the next run needs no added separator. Tests should compare joined text and `Starts` for runs with leading, trailing, all-blank and empty text, both as the first run of a line and as a later run.